Several settings and commands do nothing visible while the plugin window is open. Switching tooltips on or off, changing the meter mode or the ceiling (output) mode leaves the open editor showing the old tooltips, VU labels and Ceiling knob tooltip until it is reopened. The Load Preset and Save Preset commands ignore the file chosen in the preset menu, and "store GUI scale" does not save the current draw scale. These should work whenever the editor is open, however the change arrives (host automation or the UI), so the window always matches the parameters and preset files can be loaded and saved.

Today ApplyParameter updates the mirrors for tooltips, kMeterMode and koutputmode, but it leaves only comments where the editor should follow. In RunCommand, kCmdLoadPreset, kCmdSavePreset and kCmdStoreGuiScale are empty apart from comments describing what should happen. The editor side now exists: tooltips, VU labels and the Ceiling knob's tooltip can be brought in line with the parameters, and the open editor knows the preset menu's chosen file and its draw scale. So the gap is only the missing calls.

For the three parameters I call RefreshEditor. Parameter changes can arrive on any thread, including the host's automation thread, so calling straight into the controls would be wrong. RefreshEditor compares against mEditorThread and, from another thread, only sets mEditorRefreshPending for the next idle tick. That is better than having each case check threads itself or post its own message, and it covers the case of no laid-out editor too. For tooltips I keep the refresh inside the existing "value changed" check, so repeated identical values cause no work. For koutputmode the refresh comes before UpdateDspCoefficients, which stays as it is. kLimitMode still needs nothing from the editor.

For the commands I add two private helpers, ChosenPresetPath and EditorDrawScale, so RunCommand does not reach into controls directly; all three stay behind the existing editorOpen check, like kCmdSaveAsDefault. If the menu has no chosen file the helper can return an empty string, and LoadPresetFromPath and SavePresetToPath already return early on an empty path, so that case is handled without extra checks. While there I tidy those two functions: the save passes PresetNameFromPath inline, and the load's comment now states that the restore reports every parameter, so mirrors and engine have followed before it returns. I still need to check that _LoadPresetXML really leaves a rejected file's untouched parameters alone, as the comment says.

Tests should pin down that a tooltip, meter-mode or ceiling-mode change from a non-UI thread only flags a refresh, which then happens on the next idle tick, and that the same change on the UI thread refreshes at once. Load and save should use the preset menu's chosen path, do nothing with an empty path or a closed editor, and store-GUI-scale should save the editor's current draw scale.